The manual event loop and the serial port's event thread each build their own self-pipe wake-up mechanism from raw pipes, fcntl flags, poll() and drain loops. The goal is one shared way to sleep on descriptors and be woken from another thread, so this POSIX plumbing lives in one place rather than being copied.

Right now ManualEventLoop opens a pipe in its constructor, marks both ends non-blocking and close-on-exec, and closes them in the destructor. notifyLoop() writes to the pipe, and runReadyFds() adds notifyRead_ to the poll set when it has a timeout, then drains it with drainNotifications(). TComThread does nearly the same thing with makePipe, Wake and DrainWakes. I want both to hold a platform::Poller member instead: post() and wake() call poller_.wake(), and runReadyFds() builds PollWatch entries and asks poller_.wait() for Ready. The header then drops notifyLoop, drainNotifications and the two descriptor ints, and gains the Poller include.

One edge case is the early return. Before, an empty fd list returned false only after the notify pipe had been appended, so a positive timeout still waited. The new condition has to keep that: return early only when there are no fds and the timeout is not positive. The ready check moves from revents to whatever PollWatch reports, and hang-up and error must still count as ready. A test should show that a post from another thread wakes runUntil() with no fds watched.